Selection state is part of the document's own surface today. Callers select and clear through methods on the document, such as selectOnly and clearSelection, and they read the public selectedRefs list directly. Selection should be one coherent part reached through the document, so that selecting, clearing and reading the selected refs all go through a single owner. Other code should no longer poke at a raw list on the document. This file's tests for animation and tracing need to follow that shape and keep their behaviour.

Right now the document carries selection as loose members. selectOnly and clearSelection sit beside every other command on ZirkDocument, or on ZirkConstruction in the Sierpinski helper. Anyone can read or change selectedRefs because it is a public field. In this file the Animator and Traces tests use the document calls to set up a selection before running newLine, editDelete, setColor, or before querying zirkCanAnimatePoint and zirkCanTrace. The selection is being pulled out into its own object that the document hands back through selection(). Those calls become selection().selectOnly(...) and selection().clear(), and reads become selection().refs().

I'm taking this route rather than keeping forwarding wrappers on the document. Wrappers would leave two ways to do the same thing, and a public selectedRefs would still invite direct writes that skip whatever bookkeeping the selection owner wants. Moving every caller at once keeps a single path. I assume selectOnly keeps its meaning: it replaces the selection with exactly the given refs, in the order given. The helpers that index mids.at(0) and the like rely on refs() keeping the order that commands such as newMidpoint leave behind. That still needs checking in the new selection type.

This file changes at every place it selects or clears: the graph-changing command test, the Traced fixture, the redo test, and the two "only points/curves" tests. The other test files and helpers change in the same way, and the code under test, such as the capability checks and menu updates, has to read through selection() too. No new test is needed. The existing ones should keep passing unchanged in meaning. zirkCanAnimatePoint stays false for a loose point alone and becomes true once a point on a curve is added. zirkCanTrace stays false for a measurement alone and true with a segment included. A graph-changing command still stops the animation.